The main window's lists are hard to use from the keyboard, and they say too little about where the shown entries come from. Pressing Delete on a selected startup entry does nothing. Nothing shows which location button is active, either on screen or to a screen reader. Hovering a list does not tell which registry keys it lists, and backups have no tooltip. I'd like Delete to remove the selected entry, the active location button to look and read as selected, and the lists and backups to explain their contents on hover.

In WireHandlers, each of nameList and commandLineList gets only an item tooltip and a context menu. I'll add an onKeyDown handler that claims VK_DELETE and calls RemoveSelectedEntry, but only while deleteButton.Enabled(). When the button is off, the key is still reported as handled, so the list does nothing else with Delete. Every other key returns false and keeps the list's normal behaviour. The Form side probably routes this through WM_VKEYTOITEM, returning -2 when the key was dealt with and -1 otherwise. backupList also gets an item tooltip through BackupTooltip.

ListLocation now clears entries and rebuilds without touching the location buttons. I'll set SetSelected on every button so that only the one for the shown location is held down. This must happen before the bounds check, so an out-of-range location clears all of them. Button() can return null, so I guard it. Each list also gets a list-wide tooltip from LocationTooltip, naming the location and its native and 32-bit keys; it shows when the pointer is between items. Tests should check that exactly one button has a distinct corner pixel and reports STATE_SYSTEM_SELECTED, and that the list-wide tip text is right.